Importing a folder tree as albums a second time does not take account of what has happened since the first import. A photo the user removed from an album should stay out, and a photo that has been deleted from the tree should be taken out of its album, with the report naming it and the project it left. Imports now also judge files by their first bytes rather than by their names. The album tests need to cover the second import, run in a freshly opened window, and to keep passing under the byte check.

Importing picks files by their leading bytes now, not by their extension; the companion tests show this, with a ".jpeg" holding "x" being left out and named under "Left out:". My album tests still create their photos with WriteBytes, using the path itself as the content. Under the new check those files would be refused, the albums would come out empty, and the tree test would fail for a reason that has nothing to do with albums. Each photo the tests expect to be imported therefore has to be written with WriteMedia. That covers the tree test and the photos in the generate test, "pics/top.jpg" and "pics/in.jpg". The templates and projects written there are not pictures and stay with WriteBytes.

The tree test also needs its path expectations updated. Rows, the IMAGE lines and the COVER line now hold the full path under the scratch folder, not a relative one like "trip/a.jpg". The tree import probably stores complete paths now, the way Import Directory already does, since the other tests compare against scratch / "album/...". So Images() and the Holds checks should expect scratch / "vistello.albums/2024.dat" and scratch / "trip/2024/b.jpg". The fake photo reader's title for c.jpg also has to be keyed by the full path, or the "Forum" title will never be looked up. Checks on project-relative names stay as they are: the caption "Vistello: vistello.dat", "FILE=vistello.dat" in vistello.ini, and "TEMPLATE=" in the sub-album.

The real gap is a second import. The existing test runs the import once and then walks the albums. Nothing checks what happens when the same tree is imported again after the user has edited the result and the disk has changed. Two things should hold. A row the user removed must not come back just because its file is still in the tree. A photo that was in an album but has left the tree must be taken out, not left behind as a row that points at nothing, and the report must say so. To survive a restart, the record of what the user removed has to be kept in the project files rather than in the window's memory.

For that reason the new test closes the first window and then builds a fresh FakeWindowSystem, CMainDialog and FakeWindow before importing again. If the record lived only in memory, the test would still pass in a window that stayed open. The setup is "trip" holding a.jpg, b.jpg and a 2024 folder with c.jpg. The first import lists the 2024 album and the two loose photos. I click row 1 and press Remove, then delete "trip/b.jpg" from disk. After the second import the top level should hold exactly one row, the 2024 album at scratch / "vistello.albums/2024.dat".

The last box should read "0 albums made, 0 images added." followed by "1 image already in the albums skipped.", "Taken out:" and the line for scratch / "trip/b.jpg" ending "no longer in the tree, taken out of vistello.dat". This wording fits the "Left out:" section that ImportReport builds for refused files. Putting the full path in the line lets the user see exactly which file went.

Edge cases are covered by the row count. Row 1 after the first import is a loose photo, not the album at row 0, so the same row count also proves that removing a loose photo did not remove the album. If a user removal leaked back in, or if the deleted file were kept, the count would be 2 or more.